The SHA-1, SHA-256 and RSA-signature OID strings are defined separately in several places: as CSignerInfoGenerator members, in the tsp namespace, and in file-local anonymous namespaces. Each copy can drift from the others. There should be one shared definition that every user reads from, including tests.

Right now this test file builds a DigestInfo with CSignerInfoGenerator::kOidSha256. That means a test token wrapper depends on the signer-info generator just to get a digest OID. The same dotted strings also appear in TimeStamp, in the ESS cert-ID parsing code, and in the timestamp imprint check. That code compares against tsp::kOidSha256 and a local kOidSha1. I could make everyone reference CSignerInfoGenerator's constants, but timestamp and certificate code have no business depending on the CMS signer class. So I'll put them in a small pki/AlgorithmOids.h under the algoid namespace, holding kSha1, kSha256, kSha1WithRsa and kSha256WithRsa. Then I'll delete the old definitions.

Removing the CSignerInfoGenerator statics means its header declarations have to go too. Every remaining user has to include the new header, and I still need to grep for any stragglers. The values don't change, so encodings stay byte-identical. The existing tests, such as the TSA AnswerModes check on the hash algorithm OID, should pass once they point at the new constants, and confirm that.